The site table records writing, read-back and checking for each panel, but nothing about commissioning or key walk tests. Those results are lost between sessions. Each panel's record should keep the commissioning outcome, where it stopped, the walk-test ticks and confirmed rows, and when each ran. These should show up in the table.

The record keys table in recordKeys() pairs each RecordField with a Chinese key name. A static_assert checks that the row count equals kRecordFieldCount. The enum is gaining six fields: CommissionResult, FailedStep, CommissionedAt, WalkTicks, WalkRows and WalkedAt. Once that happens the assert fails to compile until every field has a key. So I give them 调试结果, 失败步骤, 调试时间, 按键测试, 确认行 and 按键测试时间. I add them in enum order, after CheckAddress, which keeps the pairing plain. Older record files probably just lack these keys, and then the fields read back empty. That still needs a look in the loader.

The table model is changing alongside this. It gets 调试 and 按键测试 columns and tooltips that read these fields. A test should round-trip a record with all six fields set and check that each key name comes back unchanged. It should also check that a record without them loads with the fields empty.